In a test script, a queued "> ANSWER" to a modal dialog can only fill a file dialog, check a message box, set or check fields, or close the dialog. A script cannot run an ordinary command while the dialog is still open, so interactions that happen inside a dialog can't be tested. I want an answer of the form "tue COMMAND" that runs COMMAND and leaves the dialog open.

Ablauf::antworten handles one queued answer against the open dialog. A "datei" answer fills the file dialog, calls accept and returns true. A "meldung" answer compares the message box text. Anything else is parsed as name=wert, name~text, and a closing word. Nothing in that path hands control back to the normal command interpreter, so a test cannot act inside the dialog while it is still up. The command runner already exists as zeile, which takes a list of lines and an index. I can pass it a single-element list holding the text after "tue " with an index of 0, and return its result. That reuses all the existing command parsing instead of adding a second, smaller interpreter inside antworten.

The check has to sit ahead of the fallback field parsing. Otherwise "tue ..." would be read as field words and a last button name. I match "tue " with the trailing space so that a field or button whose name merely starts with "tue" is not caught. The comment above antworten needs updating, and so does the script-syntax description elsewhere.

Tests should cover three things. A "tue" answer runs its command while the dialog stays open. A later queued answer then closes that same dialog. A failing command makes antworten report failure.

How zeile behaves when its command opens yet another modal dialog still needs a look.